The second-copy hand-over is buried inside the single-instance plugin, so it cannot be reused or tested alone. The caller also cannot tell whether the running copy's window was found. It should be a standalone piece that reports whether a window was found.

Today hand_over is a private void function in the plugin's anonymous namespace. It tries platform::find_handover_window up to HANDOVER_FIND_ATTEMPTS times, sleeping HANDOVER_FIND_INTERVAL between tries. When a window turns up, it sends the payload tagged HANDOVER_DATA_NUL with HANDOVER_TIMEOUT and ignores the send result. Because nothing comes back, a caller cannot tell "no running copy's window answered the search" apart from "handed over". Tests cannot reach it either.

I'm moving it into the single_instance module next to build_handover_payload and decode_handover, and declaring it in the header. It returns true once a window is found, whatever the send yields; a timeout or a failed send still counts as handed over, as before. It returns false only after every search attempt comes up empty. The header comment spells out that contract.

The plugin keeps its behaviour for now. It discards the result with (void) and still ends the process with 0. The <thread> include moves along with the code.

A test should pin down three things: false after all attempts when no window exists, true when a window is found, and true even when the send fails.